When the settings file (`tidora.ini`) or the data file (`tidora.wcd`) in the user folder is a symbolic link, the CLI's `clean --regime 3` may follow it. It could read settings from a file outside the folder, or write through the link to a file that belongs to someone else. Each of these links should be moved aside like the other user-folder links, and nothing outside should change. A linked settings file must not change how the clean behaves. The clean should still actually delete the temporary files it targets.

The existing test for user-folder links covers `hist11.wch`, its journal and `backups`. For each one it points a link in the user folder at a target outside: a database, a journal, a missing path, or an empty target. It then runs a command and checks three things: the outside snapshot is unchanged, exactly one link is moved aside, and the name is no longer a symlink. It also checks that history still works from a file of its own. The settings file and the data file are not covered by any case. Those are the paths a program reads and rewrites most readily, so a link there could lead it to read or overwrite someone else's file.

I am adding cases for `tidora.ini` and `tidora.wcd`, each pointing at an outside file, at a missing target and at an empty target. To make a followed settings link show up in the results, I am putting a `settings.ini` outside with `[USER]` and `IMIT=1`. If that file is read, every cleaning becomes an imitation and deletes nothing. To catch this, I am moving the `cleaned` flag up so I can check right after the run that `C:\users\olga\Temp\a.tmp` is gone when the command cleaned, and still present for `history`. Checking only that the outside files are unchanged would miss this, because an imitation run changes nothing outside either.

The production side probably needs a look. The code that opens the settings and data files should detect a link before reading or writing, move it aside the same way it does for the history database, and then fall back to defaults or a fresh file. I still need to check where the ini is loaded: if it is loaded before the link handling runs, the imitation setting would leak into the clean.